The benchmark's timings can stop the clock before the window has actually handled what was sent to it. Qt answers a ping while it reads the display's events and only handles the input it read along with it afterwards, so a single answered ping can end a "key at the end of 1 MiB" or start-up measurement too early. The ten-1 MiB-pages start is also compared only against an empty start, with nothing showing what a bare Qt window costs to open one 1 MiB page. I want timings that include the handled input, and that reference figure reported beside the existing goal.

Right now `start` spawns the program, waits for its top-level window to map, and then treats one answered `ping` as "ready". `timedKeys` does the same after sending a key. Qt replies to a ping while it is still reading the display's events, and the key or expose work read in that same pass runs after the reply. So one ping proves only that the event loop is turning, not that my key was processed. That probably makes the key-latency and answering numbers look better than they are, and they may wobble between runs depending on how events get batched.

The fix is to wait for a second ping once the first has been answered. By the time the second reply arrives, whatever was read together with the first has been handled. I want that in one place on `XDriver`, as a `settled` that calls `ping` twice and fails if either call times out, rather than two `ping` calls written out at each call site. Both `start` and `timedKeys` switch to it. `timedKeys` still ignores the result, as it does today. I'm keeping plain `ping` because it is still the right primitive underneath.

For the reference figure, `start` takes an optional file argument, defaulting to empty. When it is empty the argv is just the program, so every existing call keeps spawning exactly as it does now. `bigPageCases` needs the bare program too, so `main` passes `argv[2]` to it as it already does to `startCases`. After `home.reset(10)` I start the bare window on `page1.txt` from the home's data folder, record its ready time, and kill it before the notes program starts, so the two never compete for CPU or memory. Whether the bare program actually opens a file given on its command line still needs a look. If it ignores the argument, the figure would silently measure an empty window. `report` then prints this figure as an indented line under the "ten 1 MiB pages vs empty start" goal, with the same 1.3 factor, so a reader can judge the ten-page start against what Qt alone needs for one page of that size.

Page loading also now builds the baseline of an ASCII page that ends in the writer's line end from the raw bytes, without decoding, and these benchmarks are how I'll see whether that matters. To check the work, I'd confirm that key latency rises a little but stops scattering across runs. I'd also confirm the bare one-page figure is clearly above the bare empty start, which shows the file was really loaded. Finally, start-up failures should still throw "did not come up" when either ping times out.